Writing entries into the table grid, or filling its header row, moves the grid's current cell as a side effect. That scrolls the grid and marks a cell even when no byte is selected, and writing to one byte steals the mark from the byte the user picked. Writes should leave the grid's current cell and scroll position alone.

In TableGrid, write() calls setCurrentCell on the text row for the byte it writes. fillHeaderRow() walks the current cell across every header column and then back to the text row. So loading the 256 entries or a preset leaves some cell marked and the grid scrolled toward the last one written, here column 255. Editing one entry while another byte is selected moves the highlight off the selected byte. None of these calls changes what gets written. The items come from itemAt and their data and text are set directly, so I can drop every setCurrentCell in both functions. Marking a cell belongs to the editor. Its showEntry already sets the current cell for the selected byte.

Without those calls nothing marks a cell when no byte is selected. For the mark to go away when the byte box no longer names a byte, the editor has to clear the selection and set the current item to null in that branch. A test should check three things. After setup and a preset load there is no current item, no selected items, and the horizontal scroll bar is still at 0. A write to another column leaves currentColumn and the scroll position unchanged. Dropping the selection clears the mark.